Some lines in the effect-thread tests run past the column limit the rest of the project keeps. There is also a doubled blank line before the section on holding workers between jobs. This is one of several files with the same drift. Bring the file back into line with the project's formatting so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The test file works correctly, but two spots do not match how the rest of the code is laid out. First, two blank lines come before the comment that opens the "holding the workers between jobs" section, where everywhere else uses one. Second, in SpongeOnThreadsGoesOnAfterARejectedWord, the SCOPED_TRACE call that joins Setting(threads, path) with the formatted seed and rejected-pixel text sits on one line that is too long. The same long-line drift shows up in several other files, so this is probably a formatter pass over the whole project rather than a fix by hand.

I remove the extra blank line. I break the trace after the plus sign and align the Format call under its first operand, which is how the formatter wraps binary expressions. I do not touch the text of the trace or its arguments. A failing case should print the same message as before. No new test is needed: the existing tests should still pass, and running the formatter again should produce no changes.